The command-line tool still keeps its own idea of whom it is talking to: a local target record holding the protocol as a bare letter, plus a hand-written "R or A" check for Modbus commands. Register access has moved to a shared, typed target and protocol, with result-carrying outcomes, so the tool no longer fits it. The tool should work out the group, protocol and address through the shared routing. A group or protocol it cannot route should be reported the same way the dispatcher reports it, as status 2 on stderr. Modbus commands should still be refused when the protocol is not a Modbus one.

Today `runAccess` fills a tool-local `Target` from `app.Config`: the controller group, the protocol code as a string, and the address parsed against that group. For a Modbus command it compares the string with "R" and "A" and throws `UsageError` when neither matches. `runCommand` then gets this record, and the access helpers pass the group and the protocol string on to the old out-parameter calls, which did their own routing. `Outcome` is a tool-local struct with `status`, `text` and `output`. `applyOptions` copies the option's protocol straight into `config.ProtocolCode`.

The register-access layer now takes a `comms::Target` with a typed `Protocol`, and returns `comms::Outcome` and `ValueOutcome<T>`. The tool's private `Target` and `Outcome` stop making sense, and the routing failure no longer shows up inside each read or write. Something has to turn group, code and address into a target, and that step can fail. If I kept the string comparison, the tool would carry its own second copy of which letters are valid.

So I want one small function, `commandTarget`, that builds the target from the stored config and the invocation. It parses the code with `protocolFromCode`, and for Modbus commands it rejects an unknown letter or Vanta Link with the same `UsageError` wording. Otherwise it defers to `targetFor(group, code, address)`. A bad group or letter then comes back as the dispatcher's own refusal, status 2, and is not a usage error. That keeps the old behaviour for non-Modbus commands, where the dispatcher reported the bad routing. In the repeat loop, a failed target just becomes `Outcome::of(target)` and `runCommand` is not called. Every run yields the same refusal, and only the last one is printed. Printing switches to `succeeded()` and `value`. `Outcome` becomes `ValueOutcome<QString>` in the header, and `applyOptions` goes through `protocolCode` because the option is probably typed now.

Some edge cases need care. The address is still parsed against the stored group before any routing check, so a bad address still fails first. An unparseable protocol with a Modbus command is a usage error, while with a read it is status 2. That asymmetry is intended. The Modbus check also has to rule out Vanta Link, because "L" parses fine but is no Modbus protocol. The access helpers in the command file move to `comms::Target`, and `isAscii` compares against `Protocol::ModbusAscii`.

Tests should check four things. A Modbus command with protocol L, or with an unknown letter, must raise the usage message. A read with an invalid group, or an unroutable letter, must print "2", a tab and the dispatcher's text to stderr, with nothing on stdout, and every repeat must give the same result. A successful read must still print its value to stdout. A write must print nothing.